The widget benchmark's main sets up its own offscreen Qt platform and app object, then drives Google Benchmark by hand. Other widget benchmarks probably need the same setup. I want one shared entry point so each benchmark does not repeat this setup and drift from the others.

Today main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This is boilerplate that any benchmark touching widgets or receipt rendering needs. If each file keeps its own copy, one file might drop the env-var default or the Shutdown call, and the copies would drift. I'll move the setup behind a shared RunWidgetBenchmarks(argc, argv) declared in WidgetBenchmarkMain.h, and main will just return its result.

Once the QApplication is built inside the shared code, this file no longer needs the QApplication header. It still uses Qt core types, so QCoreApplication is probably enough here. I need to check that nothing else in the file depends on widget-only headers. The helper must keep the current behaviour: an explicit QT_QPA_PLATFORM still wins over the offscreen default, and the app is built before benchmark::Initialize. A check should confirm that BM_PrintLines still runs headless with Arg 0 and Arg 1 and exits with 0.